The sprite asset headers, the data-file options header and the instance and object-type headers now live under model/ rather than world/. Includes in this file and in others still point at the world/ paths, and comments reference them too. Update them so the build resolves the relocated headers.

This file includes sprite.h, sprite_table_hooks.h and datafile/options.h through the world/ prefix. Those headers belong to the model layer now, so the world/assets and world/datafile paths are stale. The fix is to point the includes at model/assets and model/datafile. I am not adding forwarding headers under world/, because leaving two include paths alive for the same header invites drift. The include of world/input/input_state.h stays as it is, since input state is not part of this move. I also keep the include block in alphabetical order, so the model/ entries go after core/ and before platform/.

The same edit is needed elsewhere. Files that pull in the instance or object-type headers switch to model/instances and model/objects. Comments in the sprite table header that name the old paths get updated as well. physics_variable_hooks.h remains under world/lifecycle. The real test is a clean build with nothing left including the old world/ asset paths, and a project-wide grep should confirm that.